When a scheduled run writes its record, the device's settings should come from the device itself. Today a refresh gives no sign of whether the device actually answered. A silent device therefore leaves the console's last-known model in place, and that stale model could be written out as if it were the device's state. The record must be written only when the device truly answered every request. Otherwise the run should report that the device is not responding.

RefreshConnection calls ReadDeviceState, which sends "GP,4", "GC" and "GT". It parses the first two replies only when they are non-empty and hands the third to TakeStoreModeReply. Nothing comes back to the caller, so a device that stays silent, or answers only part of the requests, looks the same as one that answered everything. Meanwhile the model keeps whatever the console last knew. The script target's settings read needs to tell these cases apart.

I'll have ReadDeviceState return true only when IsSuccessReply holds for all three replies. That means keeping the "GT" reply in a local so it can be checked too. RefreshConnection stores the result in FDeviceStateRead, and a DeviceStateRead() accessor exposes it. I clear the flag once the refresh's operation is opened, before the port search, so an early exit or a throw after that can never leave a stale true behind. On the exception path the assignment never happens, so the flag stays false.

I prefer this to checking the model afterwards, because an unchanged model can't show whether the device spoke. The settings-reading target should then throw "Kelvor 9 device is not responding." when the flag is false. Tests that count wire commands must allow for the record's extra requests. A test should show that a silent device gives no record.